The toolkit artwork generator keeps its own copy of the interface palette (panel, light panel, rim, dark rim, inset and title-bar tones) and its own helpers for framed panels, sunken slots and green-keyed art items. The login artwork has near-identical copies of the same things, and the shared interface style already defines the same tones. Every retune of the look has to be made in several places, and the copies can drift apart. I want the toolkit art to use the shared interface style, with identical output and the same group/id entries.

Today this generator opens its anonymous namespace with six file-local colours: kPanel, kPanelLight, kRim, kRimDark, kInset and kTitleBar. Three helpers follow. Item wraps a canvas into an ArtItem keyed on kKeyGreen for a given group and id. Panel paints a grained face with a title bar, a gold separator under the title and a three-step rim. Slot cuts a sunken field into a canvas. Everything else in the file uses these: the button strip, keypad, arrows, tracks, chat icons, tab sheet, border pieces, form sheet and the dialog windows in MakeToolkitArt. The login art generator carries nearly the same block, and the shared interface style already has kUiPanel, kUiRim, kUiRimDark, kUiInset, kUiTitleBar and friends, plus Grain, Rim, Inset and InterfaceItem.

The cause is plain duplication. The palette and the panel drawing have no single home, so the toolkit, login and interface pictures only match as long as someone copies every tweak by hand. The fix is to move Panel and Slot into the shared style, declare them in its header, and have both generators include that header and use the kUi colours.

For the item helper I can't just reuse InterfaceItem, because it hard-codes group 2 and this file emits group 1 entries too (button strip, message boxes, password form, keypad). So I'll add a KeyedItem that takes the group explicitly and reduce InterfaceItem to a call of KeyedItem with group 2. Existing callers of InterfaceItem stay unaffected. Every Item call here becomes KeyedItem with the same group, id, compress flag and purpose. I'll rewrap the keypad-highlight call, which runs past the line limit.

In the shared style I'll write Panel with the existing building blocks rather than pasting the old loop: Grain over the title rows with kUiTitleBar, Grain over the rest with kUiPanel, both from the same seed, then the separator when title_height is positive, then Rim. Slot becomes a thin call to Inset with right and bottom computed from width and height. The point to check is fidelity. I need to confirm that Grain uses the same noise parameters and shade arithmetic as the old loop (ValueNoise with scale 4 and range 256, shading 100 plus grain/12). I also need to confirm that Rim draws the same dark, gold and dimmed-gold frames at offsets 0, 1 and 2. Otherwise pixels shift. Likewise kUiPanelLight and the other kUi tones must carry the values this file used. kUiPanelLight's value needs a look, since the old local was {92, 72, 56}.

Edge cases come from title_height of zero, which the input box and the form sheet's bottom pieces use. The title Grain then covers an empty band and the separator is skipped, as before. FormSheet also paints over the top rows of its bottom pieces with kUiPanel and over the track with kUiPanel and kUiRimDark. Those only change by name. Slot's inset fill must come from Inset's own background fill, which probably uses kUiInset. That is worth confirming.

A test should render the full set of toolkit items and check three things. The group and id pairs, compress flags and purposes must be unchanged. The canvases must keep their dimensions. Ideally the pixels must match a reference rendering taken before the move, with particular attention to a titled panel, an untitled one and a slotted one such as the list box and the input box. A small direct check that KeyedItem puts the given group into the entry, and that InterfaceItem still yields group 2, pins the new helper.